Callers that need a zeroed array of records from a handle's pool must multiply the count by the record size themselves. A corrupt count from a file can make that product wrap around and yield a tiny block. Array allocation should report "memory exhausted" instead of silently under-allocating.

Right now the pool offers mox_alloc and mox_alloc_zeroed, which take a single byte count. The typed helper pool_new only covers one object. So anyone allocating count records computes count * size inline, and nothing stops that 64-bit product from wrapping when count comes from an untrusted field. I'll add an array allocator next to mox_alloc_zeroed in the handle code. It refuses when size is nonzero and count exceeds UINT64_MAX / size. In that case it sets MOX_ERR_NO_MEMORY and returns nullptr, and otherwise it delegates to mox_alloc_zeroed. I need <cstdint> for UINT64_MAX.

Checking against the quotient rather than multiplying first avoids relying on wrapped values. A size of zero is left alone, since the division would fault. The header gets a declaration and a pool_new_array<T> template with the same trivially-destructible assertion as pool_new. Call sites that multiply by hand probably still need a look so they can switch over. A test should cover a count just over the limit returning null with the error set, and a normal count coming back zeroed.